Two test-support files each carry their own copy of the same loop for reading the process's temporary folder through GetTempPathW, and that loop grows its buffer until the whole path fits. Both copies should use the project's one shared way of asking for the temporary folder, so the logic lives in one place and cannot drift apart.

In this file, temp_path starts with a MAX_PATH + 1 buffer and calls GetTempPathW. It returns empty when the call yields zero and the substring when the result fits. Otherwise it resizes to n + 1 and tries again. The sandbox's temp_folder has the same body. vandel/folders.h already offers known_folder with folder_temp, which fills a wstring and reports success. I drop the local helper and have private_temp's constructor return early when known_folder fails, in place of checking for an empty string. The rest of the constructor stays the same: the inherited-mark check and the attempt loop.

private_temp joins the base with the generated name directly, so it depends on the trailing separator GetTempPathW gives. I need to confirm that known_folder for folder_temp keeps that separator. The updated comment on temp_folder says it does. A test should create the private folder under a long temp path and check that the resulting path is well formed.